Every cycle runs its per-voxel work on the full default thread team, even for small grids where most threads have too little to do and the overhead slows the run. The team size should fit the work the grid, operators and reflections actually give, while an explicit OMP_NUM_THREADS setting should still be obeyed.

Right now RecordThreadCount just stores the size of the default thread team into threadCount, whatever the problem size. I want it to cap that count, once the grid is known, at an estimate of how many threads the per-voxel work of a cycle keeps busy. The estimate is the cycle's cost divided by a fixed budget per thread, kNanosecondsPerThread (100000 ns), with a floor of 1 thread. If OMP_NUM_THREADS is set, the user has chosen a count and I leave it alone. Before the grid exists, the uncapped team is all I can use.

The cost depends on whether the cycle uses direct summation or the FFT. That rule currently sits inline in SetUpGridWithOperators: (3 - fRealFactor) · nasym · reflections against 100 · nv / ln(nv), with transformOverride deciding when it is set. Rather than copy it, I factor it into FFTIsCheaper(asymmetricVoxels) and call it from both places. The speed tool can then report the fitted count as well. Tests should check three things: FFTIsCheaper agrees with the old inline choice, including both override values; a tiny grid gives 1 thread; and OMP_NUM_THREADS bypasses the cap.